The vendor's web search still takes its address from the dialog host's service root, so the dialogs and the search engine table share a setting that has nothing to do with dialogs. The vendor root should have one place of its own, and tests should be able to point it at a local server.

At present WebSearchHost returns DialogHost().ServiceRoot for engine index 0 whenever that root is non-empty, so the search engine table depends on the dialog host. The Ctrl+F web search test relies on this and sets DialogHost().ServiceRoot to a loopback address so the vendor engine stays local. Now that the browser and feeds areas are being built into the main window, the vendor root belongs to a service of its own, VendorService. WebSearchHost drops the dialog-host special case and returns SearchEntryHost for every index in range, and the header comment now names VendorService.

In this test I set the root with VendorService::SetRoot. It returns a result, so I wrap it in ASSERT_TRUE, and the test stops early if the root is refused. The search-table lookup probably reaches the root through SearchEntryHost now, and that still needs a check. The test should still show that Ctrl+F opens the search window with the checked engines, and that the vendor engine's URL points at the loopback root. I also need to check whether HostReset restores the vendor root, or a later test may keep the loopback address.